When warning notices appear under the main window's title (for example, the queue or encode history could not be saved, or the saved presets were set aside), they push the rest of the layout down. With two or three long notices, the cards below are squeezed, or the window grows past the size it was given for the screen. The notices should take their room from the live preview's height. The queue card, the settings and the action bar should keep their places, and the window should keep its size. When the notices are withdrawn, the preview should get its full height back.

In buildLayout the preview card is a local GlassCard with a fixed height of kPreviewHeight. It sits in the left column above the queue card, which expands. The notices area sits higher up in the central column. Once showNotice adds a banner and shows notices_, the column has to find that height somewhere. Because the preview is fixed, the space comes out of the expanding queue card, or the layout's minimum grows and the window with it. Nothing gives the preview's fixed height back in exchange.

I plan to keep the preview card as a member, previewCard_. A new fitPreviewToNotices will set its fixed height to kPreviewHeight less the notices' room. When notices_ is hidden, the room is zero. Otherwise the room is the notices' height at the column's inner width (the central widget's width minus the column's left and right margins), plus the column's spacing, since a visible notices widget also adds a gap. I use heightForWidth because the banners wrap. If that is unavailable or returns a negative value, I fall back to sizeHint().height(). The result is clamped to at least the card's minimumSizeHint().height(), so many notices cannot cut into the preview's own content. I could instead give the preview a stretch factor and let the layout share the space. But the queue card already takes the stretch, and the point is that the preview alone gives way. So I set the height directly and do not wait on the layout's own pass.

Wrapping changes with width, so the fit must be redone when the central widget resizes. I install an event filter on root, which I take to be the central widget, and react to its Resize. The preview card also needs more room while a batch runs, which I expect shows up as a LayoutRequest on the card, so I filter that as well. Calling setFixedHeight on the card probably posts another LayoutRequest to it. To keep this from looping, I only call setFixedHeight when the height or the minimum differs from the target. showNotice calls banner->show() before the fit, so the new banner counts in heightForWidth right away. withdrawNotices refits after changing notices_'s visibility. The header gains the eventFilter override, the fitPreviewToNotices declaration, the member, and a note on showNotice.

The test opens a window at its own size and shows two, then three, long realistic notices. It checks that the window stays 960×720 and the gap between the preview card and the queue card stays 16. It also checks that the preview gets shorter and the queue card is at least its minimumSizeHint height. Finally it withdraws the notices and checks that the preview returns to its full height.